When the settings file still comes from the older program and is written in Windows-1252, the station editor refuses any name that encoding cannot hold, such as "中" or Polish letters, and shows an error. Users with such names, data folders or log-ins cannot save them. Instead, the save should quietly switch the file to UTF-8 and keep everything: values the old file already held (for example "Münster") and every change made in the session, with no dialog, so the data reads back unchanged.

Today, a Windows-1252 settings file limits what the program accepts. The station editor check, pinned by the StationEditor test ANameTheSettingsFileCannotStoreIsRefused, refuses a name like "Nord 中 €". It selects the field and explains that the file is written in Windows-1252 and cannot store "„中“". That guards against silent loss, but it blocks legitimate input. It also leaves open what happens to values that never pass through that editor, such as the data folder or the log-in name. Refusing input is the wrong fix when the file itself can change.

I want the save to detect that some value cannot be encoded and then write the whole file as UTF-8 with a byte-order mark. I do not want to drop characters or prompt. The refusal in the editor goes away, and so does its test. Whatever decides the encoding probably has to look at every value written in the session, not only station names. Values already in the file, like Organisation=Münster, must be re-encoded correctly and not carried over as raw 1252 bytes.

The new AppFixture test starts from a 1252 file containing "M\374nster" and closes any modal that appears. It then sets a data folder "Pomiary Łódź" that really exists, because a missing folder would trigger the fallback. It also sets the log-in "Łukasz" and LastUpdate 39500, and adds a second station named "Gdańsk" by copying row 1 of stgList into row 2. After closeMain, I check three things. No dialog was shown. The bytes start with EF BB BF. Each key reads back ending in its expected text, which covers InitialDir as a full path, Organisation, LoginName, LastUpdate, Station2 Name and Stations Count2 = 2. Together these show the switch loses neither old nor new data.